The randomized derive-property test passes long values from random() straight into MakeDate for month, day, hour, minute, second and millisecond, and only the year is converted. Under strict conversion warnings this breaks the build. The test should compile cleanly without changing what it checks.

In GeneratedCastsOfAllMethods, for each zodiac and each of 200 iterations, the test builds a timestamp with MakeDate. The year argument is already cast to int. The other six arguments are expressions like 1 + random() % 12 or random() % 60, and these keep random()'s long type. MakeDate probably takes int parameters, so each of those six is an implicit long-to-int narrowing. A conversion-warning build flags them, and it would reject them if warnings are errors. The values are all small and non-negative, bounded by the moduli, so nothing is actually lost.

I'll wrap each random() % n in static_cast<int>, matching the existing year argument. For the month and day, the cast goes on the random() % n part before adding 1, so the addition happens in int. Changing MakeDate's signature or storing random() in a wider variable would spread the change further for no gain. The generated dates and the set of distinct results stay identical, so the test's assertions need no change. Other tests probably need similar explicit casts, and that still needs a look.